Deleting a profile in the main window leaves things behind or does too much. If an unsaved "New Profile" gets a gamma stored under its name by a hot key during a watch, deleting that node leaves the stored key in place. If the neighbour selected after a delete is a profile that can't be read, its error appears twice. Deleting an unsaved node also must never remove a stored profile whose name differs from it only in case. The list, the store and the tray menu should all agree after a delete, and each failure should be reported once.

Today Btn_DelClick opens ProfilesKey and deletes the key named like the node only when ImageIndex(node) is non-negative, which means only for a node that was saved, and only when reg.KeyExists finds that name. Then it deletes the tree item, calls LoadProfileList and BuildTrayMenu. That misses one path. While Timer_Exit is running for a watch, a hot key (HotkeyUp arriving as WM_HOTKEY through AppMessage) writes the current node's gamma under its name, even when the node is an unsaved "New Profile". Deleting that node then skips the key because the node counts as unsaved. The store ends up holding a profile the list no longer shows.

The obvious fix is to drop the ImageIndex check and keep KeyExists, but that fails too. The store ignores case, so KeyExists("New Profile") would match an existing "new profile", and deleting an unsaved node would take a stored profile that differs from it only in case. My plan is to fetch the real key names with GetKeyNames and delete only on an exact, case-sensitive match in that list. A saved node still matches its own key, and an unsaved node matches only a key actually created under its exact name.

The second problem is the double report. Deleting the tree item makes the list pick a neighbour and fire currentItemChanged, which loads that profile into the editor. LoadProfileList then rebuilds the list, reselects the node by the name in the editor, and loads it again. If the profile can't be read, for example because its Gamma is stored with the wrong data type, the error appears twice. I'll hold a QSignalBlocker on ProfileList around the item deletion, read the neighbour's text from currentItem, and put that text into Edit_ProfName myself. The rebuild's reselection then loads the profile exactly once. If nothing is left, the neighbour is empty and the editor name is cleared, which should leave the disabled editor. I should check that the rebuild really selects by that editor name.

Edge cases: two New nodes, one of them deleted; deleting a stored profile with a New node still in the list; a New node given a gamma during a watch and then deleted; and an added profile named "new profile" beside an unsaved "New Profile" being deleted. In that last case the lowercase profile must survive.

For tests, I'll extend the existing data-driven editorFollowsTheSelectionAfterARebuild with a "stored" column compared against Program::profileNames() after the steps run. I'll add steps for the scenarios above: "watch" enables Timer_Exit the way a launch does, "up" sends the hot-key message, and "add:" stores a profile and reloads the list. The timer gets switched off again before the checks. Each existing row gets its expected store, and new rows cover the hot-key row (both profiles remain) and the case-differing row (all three remain).

A separate test sets up an unreadable B beside A, deletes A, and checks that p->errors holds exactly one "Invalid data type for 'Gamma'", that the profile names and nodes are just B, and that the menu no longer mentions A.